PendingStore reads trunk group, trunk, start time and duration offsets straight from the parse layer's call-record constants. That ties the store to one record format and makes it hard to test or reuse on its own. The byte offsets and field caps it keys on should be supplied by whoever builds a store, with every existing caller and on-disk behaviour left as it is today.

Right now PendingStore computes its key hash, its same-key comparison and the start-second used by the match window from fixed record::k* offsets and caps. StartSecondOf is a free helper in an anonymous namespace, and KeyHash and SameKey do not consult any per-instance state. I plan to have the constructor take a layout object holding start_minute, start_second, trunk_group, trunk, their caps, and probably duration. I'll keep a copy in the instance, move StartSecondOf into the class, and make these helpers const methods that read the stored layout. Using a template parameter or a global setter would be other ways to do this, but a constructor argument keeps each store self-describing without spreading templates across callers.

Every construction site then needs the record's layout passed in explicitly, along with an include of parse/call_record.h. That covers the side-file inspector here, the store-note builder, ReadStoreFile, the fuzzer, the model and event tests, the benchmark and the PendingStore tests. Passing record::kStoreKeyLayout everywhere should keep behaviour identical, so the existing golden-bytes and round-trip tests ought to pass unchanged and act as the check. The duration read in TimeMatches probably also has to go through the layout, and I still need to look at that.